When the home dashboard opens, its first frame waits until a whole week of orders has been read from the store. With a busy store, the window stays blank or frozen for a moment before anything appears, and that is the first thing a user sees after starting the app. The page should appear at once with its cards, chart and product-performance section in place but empty, and fill in the real figures right after that first frame has been shown. The layout must not jump when the figures arrive. Returning to the page should still refresh the figures.

Right now the HomePage constructor calls HomeBloc::figures with the clock's now. That call reads today's and yesterday's order lines, several order counts and a sales amount for each of the seven days. Every time the page is shown again after the first time, showEvent reads them again and schedules a rebuild. The page's actual building is put off until resizeEvent gives it a width. Even so, the store reads happen before any frame, so the first paint of the dashboard waits on them. The fix is to move that work until after the first frame, not to make it cheaper.

The constructor will keep blank figures instead. I'll add HomeBloc::blankFigures, which reads no store and carries the four cards' titles, icons and units with zero values, plus the seven day labels with no sales. HomeBloc::figures will start from blankFigures and only fill in values, so the two can never disagree on titles or labels. A flag, m_figuresShown, tells each builder whether the values are real. I can't just render the blank figures as they are. Zeros on the cards and a flat week in the chart would read as "nothing sold", which is false. So while the flag is off, the card values and sales amount stay empty, and the unit label is left out. The chart becomes an empty QChart under the same object name, home_sales_chart_view. On the mobile layout the product-performance section is kept, even though it is dropped when today's performance is empty.

Next is when to fill. A zero-length timer started from the constructor could fire before the first frame. Putting the read in showEvent has the same problem, because showEvent runs before painting. I'll install an event filter on each summary card while the figures are blank. When a card gets its first Paint event, the filter posts a single-shot zero timer to fillFigures. That timer runs on the next turn of the event loop, once the frame has been drawn. m_fillScheduled keeps several cards from each posting a timer. fillFigures clears that guard and returns early if figures are already shown, for example when a re-show got there first. Otherwise it reads the figures, sets the flag, rebuilds, and emits figuresFilled so tests and anyone else can wait on it. showEvent's re-show path also sets the flag, so a later show never goes back to blank cards.

Layout stability matters, or the filled page would jump. The blank value label gets a minimum height equal to its font's line height. The sales-today label gets that minimum in both states. The chart view takes the same stretch factor the real one will. Trend badges come from the blank figures' empty trends, so none show until the figures are filled.

Edge cases to watch. Once filled, the filter is no longer installed, because rebuilt cards check the flag. Cards already filtered are replaced by the rebuild, so stray Paint events can't post another timer. If the page is destroyed before the timer fires, the single-shot is tied to this, so it won't fire. A rebuild for a new width or theme before the fill still draws blank cards and their Paint still triggers the fill.

The test should run at both a wide and a narrow width, 1280 and 400. After show, figuresShown is false and there has been one build. The card values are blank, there are no trend badges, the chart has no series, and product performance is present. The card height should be noted. After grabbing a frame, waiting on figuresFilled should give two builds and card and sales values equal to Formats::spell of HomeBloc::figures. The height should ideally be unchanged.